Idle synth voices cost too much CPU. Most voices are silent most of the time, yet each still goes through the full per-sample setup before it is found to be silent. That waste grows with polyphony. Silent voices should cost almost nothing per sample, with no change to the audio.

Right now renderVoiceSample and the batched renderVoiceSamples both call beginSample for every voice on every sample, and only then check whether the step is SampleStep::silent. A voice whose amp envelope is idle, or whose engine is off, and whose run-on count has reached runOnLimit still pays for all of beginSample's work. I want a small inline check placed ahead of beginSample for the common idle case: ampEnvelope.isIdle() or engineState->engineOff, together with runOnCount >= runOnLimit. It should also reset filterEnvelope to zero, which beginSample probably does on that path too. That needs checking so the state a voice resumes from stays the same.

I add the check before beginSample in both paths rather than rewriting beginSample. That keeps the batched loop's running list correct, because skipped voices are marked silent and never enter it. The declaration goes into the header next to beginSample. A test should render idle, run-on and audible voices through both paths and confirm the output is bit-identical to the current output, including when a voice is retriggered after being skipped.